A batch conversion of a very deep folder tree crashes. It runs out of stack when the tree is about 1,500 folders deep and the stack is small, such as 256 KB. A Linux path can nearly reach that depth with one-letter names, and Windows allows ten times more. The walk should handle any depth the system permits. Output, counts and stop behaviour should stay as they are.

Today CWalk::Walk lists a folder, sorts it by name when byName is set, and calls Entry for each entry. For a subfolder, Entry calls Walk again, so each folder level adds frames to the call stack. At a depth of thousands that overflows a small stack. The fix is to keep the levels in a vector. Each level holds its folder path, its listed entries and the index of the next entry, and a single loop always works on the last level. Raising the stack size or spawning a thread with a bigger stack would only move the limit. An explicit list has no limit beyond memory.

I have to keep the current order and the current points where the host gets a turn. A folder's entries come before its next sibling. AfterEntry is called after every plain entry, and also after a finished folder, counted as an entry of the level above. A false result ends the whole walk. An unreadable subfolder still reports FolderUnreadable and then counts as a breathed entry. The destination folder is still skipped by checking it with SameFile. Because Walk no longer returns anything useful, its callers need a look. Entry now takes the joined path and handles only entries that are not folders to enter.

The test builds 1,500 nested folders with one file at the bottom. It runs the converter under ulimit -s 256 and checks the exit code, the summary "converted 1, skipped 0, failed 0", and the converted file's bytes.